TIFF pictures whose metadata carries an orientation tag come out sideways or upside down. A JPEG with "turn clockwise" in its EXIF is turned upright when loaded, for stacking as for everything else. A TIFF with the same tag keeps the sensor's own layout. The result is that frames from cameras or converters that write rotated TIFFs come in at the wrong shape, or at the wrong angle next to the rest of a series. TIFF files should be turned upright by their orientation tag in the same way as JPEGs, for every orientation value from 1 to 8.

ReadBitmapFile checks the header through the program's own picture checks and then hands back the FreeImage bitmap. Turning a picture upright happens later, in RotateByExifOrientation, which reads the orientation through ExifOrientation from the bitmap's FIMD_EXIF_MAIN metadata. For JPEG that metadata is filled. For TIFF the decoder apparently passes on the pixels only, so ExifOrientation finds nothing and the picture is left as stored. The cause is the missing tag, not the rotation step.

I could teach RotateByExifOrientation to look at the file itself, but it only has the bitmap, and giving it a path would touch every caller. It is simpler to fill the gap where the file is read. After a TIFF loads with pixels (not under FIF_LOAD_NOPIXELS), and only if the bitmap carries no orientation yet, I read Exif.Image.Orientation with exiv2, which the tests already use to write metadata. Then I attach a SHORT tag with ID 0x0112 and key "Orientation" to FIMD_EXIF_MAIN. From there the existing rotation handles it like any JPEG. If FreeImage one day does set the tag itself, the guard leaves it alone.

Edge cases: exiv2 may fail to open the file or throw while parsing, the key may be missing or have no value, or the value may be out of range. In all of these I fall back to 0 and add nothing, so a damaged tag never stops a picture from loading. Only values 1 to 8 count. Exiv2's XMP parser is not guarded for use from several threads, and frames are probably loaded in parallel, so I initialise it once with std::call_once before the first read. The tag object is deleted after FreeImage_SetMetadata, which probably keeps its own copy; I still need to confirm that.

Tests: the helper that writes a JPEG with EXIF becomes one that writes either JPEG or TIFF. The orientation test then loads a 16 x 8 JPEG and a TIFF tagged 6, and expects an 8 x 16 frame with red on top. It also loads a TIFF tagged 8 and expects blue on top, so the direction of the turn is pinned down and not only the swapped size.